Tests that must run something as another user each hand-roll their own fork, their own switch to user 65534, and their own way of getting a result back. Only a pass or fail comes back, never text. Tests should share one way to run code as the other user, with a bool or a text result, so that they agree on who that user is and how failure shows.

Today `as_another_user` forks, and in the child calls `detail::become_another_user()` and `body()`, exiting 0 only if both succeed. The parent waits with `waitpid` and checks the exit status, so only a yes or no comes back. The startup tests need the child's account of what the program did, so they wrote their own `as_nobody` on top of `text_from_child`, with their own `setgroups`/`setgid`/`setuid` calls and their own copy of the 65534 ids. The ReadFile test forks on its own too. I'll add `text_as_another_user`, built on `text_from_child`. Inside it the child exits with `_exit(1)` when it cannot become the user, and the result is an empty optional both then and when the child dies. I'll then rewrite `as_another_user` on top of it, so that there is one fork path and not two.

One edge case is that the bool form now turns `body()` into a marker text and compares it, so a failed switch, a crash and a false answer all still come out as false. Callers have to drop their local uid constants in favour of `testing::kAnotherUser` and `testing::kAnotherGroup`. The ReadFile test should take the `may_act_as_another_user()` branch, and its folder has to be opened with mode 0755 so the other user can reach it. The tests should still show a refusal for an unreadable file, and they should show that a readable file opens for the other user.